The bitmap file reader accepts an RLE8 or RLE4 picture whose header gives a negative (top-down) height, and it reads it into a block that the rest of the layer refuses. Windows allows no compressed top-down picture, so the reader should refuse such files at the start, as fuzzing showed it must.

Today readBitmapFile checks the bit count and then sets rle whenever biCompression is BI_RLE8 or BI_RLE4. Nothing looks at the sign of biHeight for compressed pictures. So a top-down RLE header goes on to be read and expanded into a DIB that the rest of the layer then refuses. A top-down DIB cannot be compressed at all, so the cleanest point to refuse is right after rle is known, by returning nullptr when rle is true and biHeight is negative. I could instead handle top-down RLE by flipping rows during expansion, but Windows itself refuses this form, so supporting it would only produce pictures nothing else accepts.

The test should cover both BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, using a tiny stream with an end-of-bitmap marker. With height -1 the read must give nullptr. With the same file at height 1 it must still succeed, which shows the check depends only on the negative height. The DIB from the good case must be freed afterwards.